On startup, the splash screen's logo does not appear together with the first frame. The image is decoded only after the QML engine and window are up, so the splash shows for a moment without its logo. The logo should already be decoded at the size the splash displays it, so the very first screen looks complete from the start.

Right now the QML engine only has the "tint" image provider, and RouteView.qml loads the splash logo through the normal image path. That means the PNG is read and scaled only once the engine asks for it, well after QGuiApplication exists. My plan is to start the decode much earlier and in parallel with the rest of startup. main() already creates the QGuiApplication and calls AppMain::prepareProcess() before AppMain is built, so right there I call a new free function from ui_start, prefetchFirstScreen(). It starts a prefetch of assets/images/logo_plv_theme.png. Inside prepareQmlEngine I register a "prefetched" provider next to "tint", with the same guard against registering it twice, so the QML can pick up the prepared image. RouteView.qml then needs to request the logo through image://prefetched/, and I still need to check that.

The size must match what the QML asks for, or the prefetch is wasted. The splash asks for 80×80 logical pixels, so I scale by the primary screen's devicePixelRatio and round. If there is no primary screen yet I fall back to a ratio of 1.0. A test should check two things. First, a request with the same id and size is served from the prefetch. Second, a request with a different size still decodes correctly rather than returning a wrongly sized image.